The drag-and-drop test in which a file manager on the display receives a dragged file is flaky. It releases the mouse as soon as the fake file manager reports that it accepted. Qt may not have read that answer yet, so the drop can land on a drag that has already ended. The test should release only once Qt is really ready to drop. Separately, this fixture and a sibling fixture should stop forcing passive FTP mode and save only the hidden-manager option.

Right now the lambda inside the nested single-shot timers waits up to 20s for `manager.Accepted()` and then calls `QTest::mouseRelease`. That only proves the fake manager sent its answer, not that Qt's drag loop has processed it. If Qt reads the answer after the release, the drop goes to a drag that is already over and the file never arrives. A fixed sleep or an extra event-processing pass would only make this less likely. I want a signal that comes from Qt itself. When the drag loop accepts a copy, it sets the override cursor to `Qt::DragCopyCursor`, so I'll wait for both the acceptance and that cursor shape. `QGuiApplication::overrideCursor()` can return null before any override is set, so I check the pointer before reading its shape. This needs the `QCursor` include.

The fixture's setup also forces `oiUsePASV` true, with a comment about pyftpdlib not reading a second session's commands in active mode. That setting and its comment are being dropped here and in a sibling fixture, so both go back to saving only `oiShowManager` false. Whether active mode now holds up against the test server is something the FTP-based tests themselves will have to show.